The curl loader does its own one-time loading of the shared library. It opens the library, binds each function and keeps the first failure in a file-level string. The shared helper that binds a table of library functions once per process does the same job, but it cannot report why it failed, so curl cannot use it. The helper should be able to say why a table is unbound, giving either the loader's reason or the first missing function. Then curl loading can rely on it and still give its caller the same failure text.

Today `LoadCurl` calls an anonymous-namespace `Load()` once through a function-local static. `Load()` opens `SKINTOOL_CURL_LIBRARY` with `platform::SharedLibrary::open`, which writes the loader's complaint into a file-scope `g_loadFailure`. It then binds `curl_global_init` into a local pointer and the rest into a static `CurlLibrary`. On a missing function it stores `missingFunctionText()`, and if `curl_global_init` does not return `CURLE_OK` it stores a "could not be initialised" message. `platform::BoundOnce` already gives the same bind-once-and-keep behaviour. It opens the library with a null error, though, and only returns null on failure. That is the only reason curl keeps its own copy.

So I want `BoundOnce` to take an optional `QString* error`. It will keep a static failure string of its own, written once by the call that binds. It will pass that string to `open` and set it to `missingFunctionText()` when `bindAll` comes back false. The `isLoaded()` check comes before binding, so the loader's reason is never overwritten. Each instantiation has its own statics, so every call site still gets its own table and its own message.

With that in place, `LoadCurl` can call `BoundOnce<CurlLibrary>` with a lambda that binds every entry, `curl_global_init` included. The table needs a `global_init` member for this, and its comment should say that `LoadCurl` runs it. Initialisation stays in `LoadCurl` and does not belong inside `bindAll`: `bindAll` answers only "were all functions found", and a failed init needs its own message. `LoadCurl` still keeps a static `failure` string. It hands that string to `BoundOnce`, and when `global_init` fails on a bound table it overwrites it with the initialisation message and returns null. Everything sits inside one immediately invoked lambda that initialises the static pointer, so the init runs once and the string is written once. Because `BoundOnce` keeps the table, a failed init leaves it bound there, but `LoadCurl`'s own static stays null, and that pointer is the one callers see.

A test should cover both failure paths of `BoundOnce`. Binding a function that does not exist from zlib should produce exactly "libz.so.1 has no function no_such_function_in_zlib". Opening a library that does not exist should produce a message that contains its file name. I will write the second check as "contains" because the loader's wording probably varies. The existing test for a successful bind and a null result should still pass unchanged, since `error` defaults to null.